The QR code service tests check each generated image by running the external zbarimg tool on it, but the code that does this is a private helper inside this one test file. Other tests that also need to confirm a generated QR code reads back as the right text would have to copy that code, and the copies would drift apart in timeout handling, newline trimming and flags. I want one shared way for any test to decode a QR image with zbar, and these tests should use it with the same checks and behaviour they have now.

Right now the test file defines DecodeWithZbar in its anonymous namespace. It starts zbarimg through QProcess with --nodbus, --raw and -q and the image path. If the process has not finished within 30000 ms it returns the marker string "<zbarimg did not finish>". Otherwise it reads stdout and drops one trailing newline. Four assertions depend on it: the URL round-trip test with the logo, the test where the logo file is missing, and two checks in the cache test, one on the first cached path and one on the "z"-suffixed URL. The helper is fine as it stands. The trouble is only that it lives in this file, and it is probably needed wherever else a test produces a QR image.

The test tree already keeps shared helpers under support/, and log_capture.h is already included from there. So I'll move the decoder into a support/qr_decode.h header under the tarvix_test namespace and name it DecodeQrWithZbar. The new name says what it decodes, because outside this file "DecodeWithZbar" alone is vague. I looked at two alternatives. A test fixture base class would tie decoding to QRCodeServiceTest. A macro or matcher would hide the call for little gain. A plain free function is the simplest thing that other test files can use.

The behaviour has to carry over exactly. The same zbarimg flags, the same 30-second wait, the same sentinel string on timeout, and the same trimming of a single trailing '\n' are all needed. The sentinel matters because it turns a hung decoder into a readable EXPECT_EQ mismatch instead of a blocked test. The trimming matters because zbarimg --raw ends its output with a newline, and the expected URL does not. If the images ever held several codes, zbarimg would print several lines and only the last newline would be removed. The current tests make one code per image, so that is acceptable, and I'm not changing it. One catch is the logo test, which writes files with no extension. zbarimg has to work out the format from the file's contents, and the helper passes the path through unchanged, so this keeps working.

In this file, removing the helper also means dropping the QProcess include, since nothing else here uses it. I'll check that before I delete it. Each call site becomes tarvix_test::DecodeQrWithZbar. I'll keep the call qualified instead of adding a using-declaration so it is clear the helper comes from the support code.

Outside this file, the new header and its source, or an inline definition, need to be added. The test build target has to compile and link them, and it has to pull in Qt Core for QProcess. It probably already does, since the tests use QFile and QCoreApplication. I still need to look at how support/log_capture is wired into the build and copy that pattern. If other test files already have their own zbarimg wrappers, they should move to the shared helper in the same change.

The existing assertions are the real check. If the move is faithful, all four decode checks still compare equal to the URLs, including the "z"-suffixed one. The cache-permission and thread-affinity expectations don't touch the helper. No new test is strictly required, but I might add a small test of the helper itself. A known generated image would decode to its text, and a file that is not an image would come back as an empty string, not the timeout sentinel.